The hotkey system's slot and the GUI's window-bus slot each carry their own set-once logic. One uses a hand-built never-destroyed union with a mutex and an atomic pointer, the other a mutex-guarded shared_ptr. This duplicates subtle lifetime and ordering code. Both should share one set-once slot so the behaviour is written and checked in one place.

Today HotkeySystemSlot::emplace takes a function-local mutex, returns the existing system if get() finds one, and otherwise constructs the system with construct_at into a union whose destructor does nothing. It then publishes the pointer with a release store, and get() reads it with an acquire load. WindowBusSlot does the same job differently: a mutex around a shared_ptr, which the slot keeps for good. Because runtime::SetOnce in platform/runtime/set_once.hpp now provides an emplace that returns the stored pointer and whether it is new, the header can make HotkeySystemSlot a plain alias of SetOnce<HotkeySystem>. The union, the mutex and the emplace definition here then go away, and so does <memory>. Callers keep using emplace and get() with the same pair result, though I still need to check them.

The hotkey slot must keep its never-destroyed lifetime, because the hotkey thread may still use the system while the process ends. So the default Keep policy has to preserve that. The window bus opts into Keep::WithSlot, so that a slot a test makes itself releases its bus when the slot goes. Tests should pin down several things: the first emplace wins and later callers get {existing, false}, a loser's argument is dropped, get() is null before the slot is set, and concurrent emplace produces exactly one construction.